Screen readers announce the main window's fields (the port list, the SSID, key, security and IP fields) without a name, because nothing connects a field to the label in front of it. Each field should be read out under its label's caption, in whatever language the captions are shown, and that name should follow the caption when it changes.

Right now create_controls makes one widget per table row, places it, fills it and chains the tab order. Nothing ties a QLabel to the field it describes, so assistive tools have no name for the edit or combo box. The form table is the right place to say which label names which control, so form_spec gains a list of label/control row pairs and a lookup that finds the label for a given control. Guessing the label from its position would be fragile, and a hard-coded name would not follow the language. I make the label the field's buddy and use its caption as the field's accessible name. The header comments on create_controls and set_widget_text need to say this.

The tricky case is a caption that changes later. That happens when the language switches or when an auto-sized label is given new text. set_widget_text then has to push the new caption to the named field as well. A control that no label names stays outside all of this. It gets its name through the form_controls set_accessible_name hook instead. A test should pin down several things: each linked field's buddy and accessible name after creation, the name after a caption change, and that an unlabelled control is left alone.